Several modules each carry their own copy of the code that turns a parsed XML element into an XmlElement, for both pugixml and MSXML, and the copies have drifted. This file trims outer white space from element text, while another pugixml copy does not. Only one of them records hasChildNodes. Their UTF-8 decoders treat truncated input and out-of-range code points differently. As a result, native tests, tools and fuzzing can disagree with what MSXML yields on Windows. I want one shared reading of an element, to a given number of levels, used everywhere, so every caller sees the same MSXML-like result.

In this file, PugiDocument::Descendants walks the document in pre-order without recursion. For every element whose name matches, it calls a local Convert(node, depth). That copies the name and attributes through a file-level FromUtf8 and takes the text from TextContent. TextContent gathers pcdata and cdata of all descendants iteratively, then trims space, tab, CR and LF at both ends, as the comment says MSXML's text property does. Convert recurses into child elements only while depth > 1, so depth 1 is the element alone. FromUtf8 here is stops at the end of the buffer on a broken sequence and maps anything above U+10FFFF to U+FFFD. It is also exported from the web namespace.

The bat module has its own pugixml copy with different behaviour. Its text is untrimmed. Its FromUtf8 reads a C string up to the NUL with no end bound and no upper cap. It sets hasChildNodes, and it counts depth upward against kDepth of 3. The two MSXML copies have drifted in the same way: only one sets hasChildNodes. The reason is plain duplication with no single owner, so fixes land in one place and not the others.

I'm moving the reading into the kit as kit::ReadElement(node, levels) and kit::FromUtf8, with a pugixml flavour and an MSXML flavour. Every site then calls the same thing. I considered patching each copy toward the others, but that leaves four definitions to drift again. I also considered keeping this file's Convert as the reference and including it elsewhere, but that ties the bat and MSXML modules to the web one. The kit header defines levels with 1 meaning the element alone, which is exactly this file's depth > 1 rule. So Descendants can pass depth straight through. bat's upward count becomes kLevels = 3 passed the same way. The shared decoder keeps this file's bounded, capped form, and bat's ReadStringTable switches to it.

Dropping web::FromUtf8 means anything else that called it, and any header declaring it, has to move to kit::FromUtf8; that still needs a look. The pugixml iteration must stay non-recursive for text, because deep nesting is exactly what fuzzing feeds in. Recursion into children is bounded by levels. I also need to check what the shared reader does about outer white space. This file trimmed it and bat's pugi copy did not, so one of those callers will change behaviour, and it should follow MSXML. The kit's ComScope replaces the private one in the Windows file module.

Tests should pin down the level semantics at 1, 2 and 3, and text gathered across nested elements and CDATA with outer white space trimmed. They should cover hasChildNodes for empty and text-only elements, attributes in order, and surrogate pairs. They should also check that a truncated UTF-8 tail and a sequence decoding above U+10FFFF give the documented results. Finally, a deeply nested document should be read without exhausting the stack.